Some source lines in the video encoding and pixel conversion code run past the project's column limit, and one file has a stray double blank line. We want these files to match the project's formatting style, so diffs stay clean and the formatter stops flagging them.

In the conversion helper, the ternary that picks `picture` when it is already `QImage::Format_RGB32`, and otherwise calls `convertToFormat`, is split with the else branch aligned far to the right. There is also an extra blank line before `namespace usbsim`. The other encoding code has long calls to `RenderTestPattern`, a long x264 params string, and a long validation condition in `GetEncodedLoop`. None of this is a behaviour problem. It is only layout that probably does not match what the formatter produces at the project's column width.

I'll wrap and re-indent the code the way the formatter would, putting the ternary on a continuation line. Nothing changes in meaning: the same format check and conversion, the same scaler cache choice, and the same `GetEncodedLoop` condition. No new tests are needed. The existing build and tests should still pass unchanged.